In this UI test file, the `saved` helper builds a complete quotation record by hand, hard-coding quantity, size, requirements, unit price and total. The same filler is probably repeated in other record tests. Tests should share one source for a typical quotation and set only the fields they care about.

Right now `saved` default-constructs a `JiluRec` and fills in every field itself. It sets the date from `kToday` minus `daysAgo`, the customer and the job name. It also hard-codes a quantity of 1000, the "大度16开" size, a paper and printing requirement string, a unit price of 0.5f and a total of 500. Only the date, customer and job matter to these history tests. The rest is padding that has to look realistic, and it probably also lives in the records tests. If one copy gets edited, the copies drift apart.

I'll make `saved` call the shared `inkquot::testing::quotation(serial, customer)` helper from the records test support header, then override `Yinjianming` with `job`. I still need to check that the shared helper fills in the same typical values, so expectations that depend on quantity or price don't shift. The build target for these UI tests also needs access to that header. After the change, the existing tests should pass unchanged, with dates still counted back from `kToday` and customer and job still distinct per record.